Reading game data files works only as all or nothing. The executable, the archives and the graphics members either load or the load fails, and the reason is lost. A missing file, a directory where a file should be, an oversized file and a read error all end up as the same failure. The file size is also not capped. Startup failures and the pak tool's "cannot read" message should say which file failed and why. Shape files that some releases do not ship, such as the US 1.0 release, should not stop startup.

At present `readDataFile` returns an optional vector, so every caller sees nothing more than "absent". `load()` calls `mountGamePaks()` and then calls `firstMissingGamePak()` afterwards to guess which pak to blame. That helper only checks which key is not in `mPaks`, so a pak that exists but cannot be parsed is reported as missing and gives no detail. `loadGameExe` can report `ExecutableMissing` but cannot say why. `readGraphicsMember` returns bytes and takes a `const char*`.

I will make `readDataFile` return the vector and let the exceptions from `formats::readFileBounded` propagate. It takes a `sizeLimit` that defaults to `formats::archiveSizeLimit`, so every read is bounded. Callers can then catch `FileNotFoundException` separately from other `formats::Exception`s and pass `e.message` into `cStartupFailure`. I could have kept the optional and added an error out-parameter, but the formats layer already throws typed exceptions, so reusing them is simpler. Mounting at startup becomes a per-pak loop over `mountPakOrThrow`, and it names the exact pak that failed. Graphics lookup is split in two. An optional `readGraphicsMember` serves shapes that `absentFromSomeBuilds` marks as possibly missing, and `readRequiredGraphicsMember` throws for everything else. `loadShapeFile` receives the bytes that were already read, so deciding whether a member is absent happens once.

Other callers have to change as well: the landscape-tables test fixture and the pak CLI's `openArchive`, which now wraps the message in its `CliError`. Tests should check several things. A missing exe gives `ExecutableMissing` with an empty detail. An unreadable or oversized file gives the same kind but with a message. A missing second pak is named correctly. A missing BTTN.ENG or CHOAM.ENG does not fail startup, while a missing MOUSE.SHP does.